Backups of the restaurant's database are made while the program is in use, either by the program itself or from the command line. Today a copy taken during service can stall writes, or a write can block the reader making the copy. Backups should read a consistent snapshot of the file while orders keep being written, with no waiting on either side.

Right now the connection runs in SQLite's default journal mode, where a reader holding the file can block a writer and a writer can block a reader. I want to switch the file to write-ahead-log mode when the database opens. The setting persists in the file, and it lets a backup read one moment of the data while writes continue. I'll add a method on SqliteDB that runs PRAGMA journal_mode=WAL and reports whether the resulting mode really is "wal". The pragma returns the actual mode, so comparing that text is the honest check. It can fail when the file is read-only, and probably also when another program holds it open in the old mode. In that case things work as before, so openDatabase can ignore the result.

A backup may also need the connection's cursors closed without closing the handle. So I'll move the cursor loop and the finalizing of m_dataVersion out of close() into closeCursors(), and have close() call it. A test should check that the pragma reports wal on a writable file, that the method returns false with no handle open, and that after closeCursors the handle is still open.